Filling "Все каналы всех модулей" on a large USPD is too slow. The benchmark covers 300 modules of 32 channels each, about 9 600 new rows. It measures the module-editor fill against bare prepared inserts, and the goal is a ratio of at most 1.5. Part of the overhead comes from work that is repeated for every channel but whose result never changes. One example is building the default column values of a new channel of a given kind. The fill should produce exactly the same rows and values as today, only faster.

Right now `newChannel(kind)` returns a `Defaults` by value. `Defaults` is a `std::vector` of pairs of a `char16_t` name and a `QVariant`. The function picks the kind by comparing addresses: `&kAnalogInputs`, `&kDiscreteInputs`, `&kDiscreteOutputs`, `&kOnboardInputs`, `&kOnboardOutputs` and `&kCountingInputs`, with the KBHA list as the fallback. Each call builds a fresh vector and constructs a `QVariant` for each entry. Several of those hold a `QStringLiteral` name, and the analog list alone has close to twenty entries. That is cheap once. Across a fill of every module, though, it runs once per added channel, thousands of times over, and the result is always identical.

The values depend only on which kind is asked for, and none of them is computed from runtime state. The name strings are literals, and `kBoardType` is presumably a fixed value, so they can be built once. I will keep one function-local `static const Defaults` per branch and return a `const Defaults&`. Function-local statics are initialised on first use and thread-safe in C++11. Each table is built lazily the first time its kind is asked for, and every later call costs only a few pointer compares. Each list keeps its current contents, entry for entry, so the rows written do not change.

I considered a lookup keyed by the kind pointer, such as a hash from `const ChannelKind*` to `Defaults`. It would add another container for no gain over seven branches that already dispatch on identity. I also considered moving the tables to namespace-scope constants. That brings static initialisation order into play, because the `ChannelKind` objects and `kBoardType` may live in other translation units, and the lazy statics avoid that. The KBHA fallback also becomes a static, so unknown kinds still get that list as before.

Returning a reference changes what callers may do. Any caller that takes the result by value still copies, which is correct but wastes the gain. Any caller that modifies the returned vector will no longer compile, and that needs a look. Callers should iterate over a `const Defaults&`. I still need to check that nothing keeps the reference beyond the static's lifetime, which lasts until program exit and so should be fine. Strings inside `QVariant` are implicitly shared, so copying a value into a field buffer stays cheap.

This is one piece of a wider speed-up. In the same effort, the fill reads templates once per module type and kind through a cache. It resolves the `Field` handles for name, `id_device`, `t_device`, `u_measure` and the others once per kind rather than per row. `Dataset::insertRow` stops rebuilding its SQL text on every insert, `Dataset::load` clears a new `insertStatements_` set, and the field-name hash gets an ASCII fast path for case folding. The static defaults cut one more allocation-heavy step from each added channel.

Tests should pin down that each kind still gets exactly its defaults. For example, the analog input default name is "Аналоговый вход УСО" with `W` 90, onboard inputs use `t_device` equal to `kBoardType` with `jingle_time` 100, and KBHA rows are named "КВНА". Adding several channels in a row should also not leak one channel's edits into the next one's defaults. The existing fill tests should still pass unchanged, and the new benchmark tracks the ratio against the bare baseline.